When a user stops during a move batch, the batch still runs to its end. Sources keep getting removed after the user has already answered. A stop should instead end the remaining moves where they stand: sources not yet removed stay in place, and their copies are discarded. The moves that finish must stay in walk order.

Right now `Heed` asks `keep_going` between steps, but the comment says the answer only counts once the batch is done. In step 4 of `Commit`, each source is removed in order, and a stop heard there changes nothing. So sources still disappear after the user said stop. The fear was that stopping halfway would end moves out of order. That risk only applies to the placements, though. The removals already go in walk order, so cutting them off partway leaves a clean prefix of ended moves.

My plan is to check `stop_heard || failure_heard` right after `Heed` in the removal loop. When either is set, I call `item.copy.Discard()` and continue, which is how a stop between batches behaves: copies gone, sources kept, nothing logged. Placements still finish. I also need to update the comment on `Heed`.

The test should pin down a few things. On a stop, the ended moves are a strict prefix of the names. The source folder keeps exactly the rest, and the target holds exactly the ended ones. On no stop, all six steps run and the source ends up empty.